Archive extraction gives tests no way to stop partway through. Crash-recovery tests need to halt an update in the middle of unpacking an archive and check that the destination folder is left intact, so they need a hook that runs after each entry.

Today Descompactar opens the archive and stages every entry into a hidden folder inside the destination. Only after all entries are read does it rename them into place, so a damaged archive replaces nothing. Nothing outside can run code between entries, so a test cannot simulate a crash in the middle of staging. The caller in the update flow (Aplicao1Click) will report other named test points through pontoDeTeste, and "update:extracting" needs a place to fire.

I'll add an optional std::function<void()> onEntry parameter that defaults to empty, so existing callers keep compiling. The implementation calls it after each entry is staged and its name recorded, and before any rename, which is the window where a crash must leave the destination untouched. Passing the callback is better than making the transport layer know about pontoDeTeste names. The header needs <functional>. A test should throw from onEntry after the first entry and assert that no destination file changed.